In the line-edit mode, typing a byte on a line past the end of the saved range should make that line part of the range at once. Today the range may grow only later or not at all, so the byte can be left out of what gets saved. That applies to a hex digit and to R, even when the byte's value does not change. Pasting into the editor also needs a defined behaviour. A pasted hex digit should act like typing that digit. Every other pasted character, including the edit mode's command letters, Esc and line ends, should do nothing. The randomized reference test should check both behaviours.

ModelEditor is the reference that the stepping test compares with the real line editor. When a digit key arrives, it writes the nibble into Bytes at Position / 2. R copies the previous byte, or zero at the start of the range. Neither touches EndLine, so the model cannot express "a typed byte joins the range". I want the rule to hold whether or not the value changes. So in both the digit branch and R, I raise EndLine to at least Line() before writing. Doing it before the write also covers the last-nibble case: the cursor wraps to another line afterwards, yet the line that was typed on is the one that counts. The existing expectation for typing "AB" at FFFF therefore changes: its middle step should already show EndLine 8191. Keys that only move or delete, and typing inside the range, must leave EndLine alone.

For paste, the console can now receive text as key events marked as pasted, through its Paste. The model needs a matching Paste(char). It maps a hex digit, upper or lower case, to the same key code a typed digit produces and calls Press with it. Everything else is dropped. I fold case with c | 0x20. The check c >= '0' is needed because some control bytes would otherwise fold onto digits.

In the random loop, about one step in sixteen becomes a paste. The character is drawn from a mix of hex digits, the mode's command letters R, T, Q, G and q, a space, a newline and Esc. Each one goes to both the model and the screen. I record it in recent as 1000 plus the character so that a failure trace tells pastes apart from keys. The pasted letters prove that command keys have no effect in a paste, and the newline and Esc prove that pasting does not end the edit.